This file doesn't match the project's formatting style. One include sits out of alphabetical order, and the `ParseCliOptions` call in `Report` is wrapped differently from what the formatter produces. Bring it into line so formatter checks pass and later diffs stay clean.

Right now "base/errors.h" comes after the project and report headers in the include block. Every other entry is sorted alphabetically, so that one line breaks the order. In `Report`, the `ParseCliOptions` call is split after the opening parenthesis, with the option mask on a continuation line. The formatter configured for the project probably allows a longer column limit and would rather break after the `=`, which keeps the whole call on one line. I move the include to the top of the block and rewrap the call to match.

Nothing about behaviour changes. The same headers are included, and the same option mask (catalog, lang, units, open, output) goes to `ParseCliOptions`. The usage checks that follow stay exactly as they are. Because only formatting is touched, no test is needed. The existing CLI tests should still pass, and running the formatter on the file should leave it unchanged.